The test helper header still declares its functions in PascalCase (UseTestTemplates, TestTemplate1, MakeTestLink, AddTestBaseData, AddInvoice, FileBytes, WriteOld). The rest of the code is moving to lowerCamelCase, with calls like exec, query, exportFile and an ExportEngine class. These helpers should follow the same convention. Tests then read consistently, and the header keeps compiling against the renamed definitions and callers.

This header declares the shared test helpers. They replace the tbl1/tbl2 templates, build a single test link, seed customers and invoices, read file bytes and write an "OLD" file. Their definitions are being switched to lowerCamelCase, and the test sources already call useTestTemplates, testTemplate1 and makeTestLink. Connection has moved from Execute/Query to exec/query, and clsSaveDataExport has become ExportEngine with exportFile, setPreview and preview. The old PascalCase declarations here would leave the definitions and callers without matching prototypes and break the build. So I rename each declaration to its lowerCamelCase form: useTestTemplates, testTemplate1, makeTestLink, addTestBaseData, addInvoice, fileBytes and writeOld.

Signatures, default arguments (an empty tbl1, empty taxNames, custId = 1, rob = 1, a null explanation) and the doc comments stay the same. This is a pure rename with no change in behaviour. I am not keeping PascalCase aliases, because that would hold onto the naming we want to get rid of. Every other file that calls addTestBaseData, addInvoice, fileBytes or writeOld still needs a look to make sure it uses the new names. Since nothing changes in behaviour, the existing export tests compiling and passing unchanged is the check. No new test is needed.